The test-doubles header for the task engine carries more commentary than it needs. It opens with a file-level paragraph that only restates the names of the types below it. `WaitUntil` and `SimBoard` have comments that repeat their signatures. Several other comments run to two lines where one line would do. Anyone reading the header has to get through prose that adds little beyond the code. The wanted outcome is a header whose remaining comments are short, one line each, and kept only where they say something the code does not. No behaviour should change.

The header starts with a three-line paragraph listing the doubles it provides: a board link over the in-memory wire, a logging data store, a scriptable clock and the real simulator link. Each of those types is declared just below with a descriptive name, so the paragraph only restates them. The comments on `WaitUntil` and `SimBoard` likewise restate what the signatures and bodies already make plain. `WaitUntil` loops until `done` holds or the limit passes and returns a bool. `SimBoard` is a `SimLink` whose `Connect` calls `ConnectAndClear`.

I am not deleting every comment, because a few carry information the code does not. For `FakeBoard`, the reader needs to know which indices of the 'E' reply the levels and flags feed: [2], [5], [6] and [7]. That fits on one line. For `RecordingStore`, it is enough to say it is the real store with every write logged, since the `Write` struct spells out the fields. `SwitchAfterNextQuery` needs its ordering stated: the next selection query answers first, then selects `key`. The old second sentence explained why the hook exists, namely catching a writer that checks the selection apart from its write. That reason belongs with the test that uses the hook rather than on the helper, so I drop it here. `ScriptedClock` keeps its key fact in one line: time moves only through sleeps, and due actions run on the sleeping thread.

I also considered turning the remaining notes into structured doc comments, but this is test-only code and terse line comments suit it better. The tests that rely on the ordering in `SwitchAfterNextQuery` may be worth a look, to see whether they explain the race they exercise. I cannot confirm that from this header.

Only comments change, so there is nothing new for a test to pin down. The existing engine and page tests should still build and pass as before.